When a dependency file is requested and one of its paths cannot be written so that make and ninja read it back, the tool only fails after the outputs are already converted and written. It should refuse up front, with the reason, and write nothing.

Today runCommand stops on plan.problems, then handles the dry run, creates the output folder and converts. The dependency file comes last: writeDependencyFile gathers targets and prerequisites and only then asks dependencyFileText, which is where a path that cannot be named is probably caught. By then the outputs are on disk, so the run leaves half its results behind and fails anyway. I will move the target and prerequisite gathering into a private helper, dependencyText, and build on it a new dependencyFileProblem that returns the reason, or nothing when options.depFile is empty. runCommand calls it right after the plan's own problems, before the dry run and before makeOutputFolder. writeDependencyFile keeps its signature but uses the same helper, so the check and the real write cannot disagree. Building the text twice is cheap, and it keeps the writer's interface unchanged.

Because the check runs before the dry-run branch, a dry run now also refuses a plan whose dependency file it could not write, which fits the comment that the dry run, the run and the dependency file follow one plan. The header needs optional. Tests should give an input or walked folder whose name the dependency file cannot express and check three things: exitFailed, the message on err, and that no output folder or outputs were created. A dry run with the same input should also fail. Without a dependency file, the same input should still convert.